The command-channel header still offers an explicit close call that does nothing more than reset the owning pointer, and it still declares a bulk packet-size constant. Callers and tests mix manual closes with pointer ownership. The interface should have one way to release a channel, with no leftover clutter.

Right now cmd_channel_close just calls channel.reset(). The cmd_channel_ptr already releases the channel when it goes out of scope, so the close function only adds a second way to do the same thing. Callers like hid_probe keep the result in a temporary, close, then return. The Channel test fixture has a destructor only to call close. Dropping the function lets hid_probe return cmd_identify directly. hid_restart still has to reset explicitly, because the channel must be closed at that point inside the critical phase, and I'll leave a comment saying so. The tests' trailing usb_device_close and usbhid_device_close calls go too, since their handles are owned the same way. That probably also means those close functions are being removed elsewhere, which I still need to check.

BULK_PACKET_SIZE also goes out of the header. I still need to grep for any use of it elsewhere. Every call site of the close functions must be updated or the build breaks. Tests should still pass with no leaks or double closes.